Importing a large folder of kits spends too much of its time writing to the database. Each transaction covers only a thousand kits, and every commit rewrites the hash index pages and adds a segment to the search index. I want imports to commit in larger batches so the writing costs less. A second editor recording at the same time should still wait only briefly for the write lock. The library tests currently hard-code the batch of a thousand in file counts, progress pairs, a trigger threshold and a message. They should follow whatever the batch size is, so they don't break when it is tuned again.

Right now the import code keeps a private BatchSize of 1000 in an anonymous namespace. It uses that value to size each read-ahead span, to step the loop, and to compute the done count it reports as progress. The batch is being raised to 5,000, and the value is moving into the import header as ImportBatchSize so that tests and benchmarks can see it. The reasoning for the size goes in the header comment. At a thousand kits, commits were about a third of the import's writing. At 5,000, the write lock is held for roughly a tenth of a second, which another editor can wait out.

The test for batch behaviour builds a folder of 1001 files, one more than a batch. It expects progress reports of {1000, 1001} and {1001, 1001}. It installs a trigger that fails inserts once kits hold 1000 rows, and it checks for the text "1,000 new kits were stored before it." With a 5,000 batch, those 1001 files would fit in one batch and the test would no longer exercise a second batch at all.

So I will take batch as ImportBatchSize cast to int and build batch + 1 files. The progress pairs will be {batch, batch + 1} and {batch + 1, batch + 1}. The trigger SQL will be built with QStringLiteral and .arg(batch). The failure message has to be formatted the same way the app formats it, with thousands separators. For that I'll use countText from the LibraryView header, which means adding that include, rather than hand-writing "5,000". I should check that countText is declared there and uses the same locale as the error path.

The edge case still needs to be pinned: a failure in the second batch must report exactly the first batch's kits as stored. A folder of batch + 1 files is the smallest one that covers that. The test does get slower with five times as many files, but that is acceptable.